When the strip is docked with auto-hide and one of its pop-ups (the exp, clock or energy pop-up) is open, the strip can shrink away underneath it. The strip should stay grown for as long as any of its own pop-ups is visible, so the user can keep working in it.

In createInteraction, TQuarraNews builds the StripInteraction and wires the app bar's docked callback to it. Nothing tells m_appBar that one of the strip's own pop-ups is open. The auto-hide logic probably only looks at the mouse position or focus on the bar itself. So once the pointer moves into a pop-up, the bar can decide to collapse. The app bar needs a way to ask "is one of our windows open?" Here that becomes setOwnWindowOpenReader, a callback, which I still need to add on the app bar side and consult wherever it decides to hide.

I'd rather pass a lambda than hand the app bar pointers to the pop-ups. The pop-ups are owned by ServicePopups inside m_interaction and may not exist yet, so each exp(), clock() and energy() result gets a null check before isVisible. That also keeps the app bar ignorant of service types. A test should pin down three things. With a pop-up visible, the auto-hidden strip does not shrink. Once the pop-up closes, hiding resumes. A pop-up that has never been created counts as closed.